Orders pushed by the DXtrade server arrive with signed quantities, negative for a sell. Today the completed order keeps those signs, so a sell shows a negative quantity, filled quantity and remaining quantity, legs included. That differs from how every other broker's order record works: the direction belongs to the side alone, and quantities are plain sizes. Completed DXtrade orders should follow the same convention.

Right now complete_order only fills absent members. It derives side from the sign of quantity when side is missing, using SELL for a negative quantity and BUY otherwise. It leaves quantity, filledQuantity and remainingQuantity exactly as the server sent them, and does the same for each leg's quantities. Downstream code that treats these as sizes therefore sees -100 for a sell of 100. The fix is to take the absolute value of all six optional quantities. This has to happen after side is derived, because the sign is the only evidence of direction when side is absent. I'll use a small helper that does nothing when the value is absent. The comment saying sent members are never replaced needs the exception spelled out.

When the server supplies side and quantity disagree in sign, as with BUY and -5, side wins and quantity becomes 5. Zero stays zero and keeps side BUY. The existing push-order test cases should expect positive quantities. A new case should cover a SELL with negative filled and remaining quantities, plus a leg, and check that all of them come out positive while averagePrice and legRatio are left as they are.